Windows that the game centres on screen sometimes land off-centre. This happens when the X11 window manager does not answer the request for its frame before mapping, and under display scaling. The frame is needed up front, in the window's own scaled pixels, and windows should hear when it changes.

Today frameExtents asks via _NET_REQUEST_FRAME_EXTENTS and returns empty margins when no X11 manager answers, so Form centres without a frame. The X server also counts device pixels, while geometry is in scaled pixels. I'll have it return what is known in this order: the frame an earlier window of the same kind got (flags, fixed size, transient parent), then the manager's answer, then the last frame seen. Everything is converted by devicePixelRatioF.

A native filter can watch _NET_FRAME_EXTENTS property changes and record them. It sends each window a registered event type, which the header exposes as frameEventType() so Form::event can probably recentre. A frameless window must not overwrite the last frame. A manager that once leaves a request unanswered should not be asked again. Tests should pin down scaled conversion, per-kind recall and the event reaching the right window.